The form font family name "ＭＳ Ｐゴシック" is spelled out as a separate literal in the about box, the main form setup and the application font setup. These copies can drift apart, which breaks the font substitution without any sign. The family should be written once and shared by every window.

The about box sets its own font with the family list "ＭＳ Ｐゴシック", "MS PGothic" and "Noto Sans CJK JP" at pixel size 12. The application setup registers that same full-width name as a substitution key mapped to Noto Sans CJK JP, and the main form builds its font from the name again. Substitution only works when the strings match apart from letter case. Full-width characters are easy to mistype, so three separate literals are fragile. I'll define the name once as FORM_FONT_FAMILY in a small platform header and use it in all three places, keeping "MS PGothic" and the Noto fallback in the about box.

The setup loop then iterates QStrings instead of UTF-8 char pointers, so the fromUtf8 call goes away. The other two names there, "MS UI Gothic" and "ＭＳ Ｐ明朝", stay as they are. A test should check that a form font resolves through the registered substitution, meaning QFont::substitutes(FORM_FONT_FAMILY) includes Noto Sans CJK JP and the about box's font families start with that constant.